Many drivers and parsers each carry their own hand-written loop that splits text on "\n" into lines. The copies differ in small ways, and each one is another place for an off-by-one to hide. We want one shared way to walk the lines of a text, without copying them. It has to keep today's behaviour: a final "\n" gives a trailing empty line, and empty text gives one empty line.

The present loops all follow the same shape. They keep a start index and loop while it is at most text.size(). They find the next '\n', treating npos as the end of the text, take the substring, and step past the newline. Because the bound is inclusive, a trailing newline gives a final empty piece and empty text gives one empty piece. Callers such as applyNetconf count line numbers, and eachLine promises views into the text, so both of these behaviours have to survive. I'd rather have a small iterable class in the base text header than a function that returns a vector of views. A range-for then replaces each loop directly, with no allocation and one pass. In the iterator, end() sits at size()+1 and equality compares only the position.

Each caller then becomes a range-for over the lines, and any TrimSpace or StripANSI step stays in the loop body. The frr header that gains the call has to include the text header.

The test should cover empty text, one line with and without a trailing "\n", consecutive newlines, and that "\r" stays in the line. It should also check that every piece points into the original buffer rather than into a copy.